The sources do not follow one consistent layout. Constructor initializer lists, long conditions and wrapped calls are laid out by hand and differ from file to file. The code should match the project's agreed formatter style so diffs stay small and reviews stay focused on behaviour.

In this file, the SlopeWalk constructor packs several member initializers onto shared lines under a four-space indent. The break condition in EdgeSearch::autoEnd is wrapped by hand over two lines, even though it fits within the line limit the formatter applies. Other files have the same drift: include blocks out of alphabetical order, calls wrapped at different points, and a constructor initializer indented differently. That points to code that was never run through the formatter, not to any single bad spot.

I will run the formatter over the tree rather than fixing these one at a time, so the result is reproducible. Here that means eight-space initializers with one member per line, and the autoEnd condition joined onto one line. Nothing about behaviour should change. The condition, the -0.1 and -0.0002 limits and the clamping of spacing_ must stay exactly as they are. A clean build plus the existing tests, such as the fur seal search loop, passing unchanged is the check I need. No new test is required.